Test ladder servers started by the test harness can pick up the configuration of a ladderd server installed on the developer's machine. That makes test runs depend on the host and can change their behaviour in confusing ways. Each test server should run isolated from any system-wide settings.

Right now LadderServerProcess::Start spawns "serve" with only a port, the database path and whatever is in serveOptions_. Nothing tells the server which configuration file to read. So it probably falls back to its default lookup, which can land on a machine-wide ladderd configuration if one is installed. I'd rather not strip or override individual settings. The simplest isolation is to give each test server its own empty configuration file in folder_, written before the spawn loop, and pass it with "--config". I still need to check that serve accepts "--config" and treats an empty file as "all defaults".

I write the file once, outside the port loop, so the retry with port 0 reuses it. serveOptions_ is appended after the new arguments, so a test can probably still supply its own options. A test should pin down that a started server ignores host settings. For example, it could check that the spawned arguments point at the file in folder_.